When several buttons are selected in the designer's property panel, the fields for a button's settings (such as target, parameters and font) still read from and write to only the first selected button. An author who selects several buttons and types a value expects it to apply to all of them, as one undoable step. The field should show the value when every selected button agrees and stay blank when they differ. Merely tabbing through a blank field must not overwrite the buttons' differing values. Buttons that already hold the typed value should keep their lines untouched.

KeyEdit today binds to one section and one key. Bind reads that section's value, remembers it in m_shownValue, takes the code page from the section and shows the decoded text. Commit, on losing focus, encodes the edit's text and compares it with the document's current value, counting a missing key as equal to empty text. It writes only if they differ. The panel passes ButtonSection(), which builds the name from choice.buttons.front(), so a multi-button selection silently edits one button.

I'll let KeyEdit hold a list of sections. The existing single-section Bind stays and forwards to a vector overload, mapping an empty section to an empty list so the edit is still disabled in that case. Bind gathers each section's value. It treats the binding as unchanged only if the sections, key and values all match. It shows the decoded first value when all values agree, using adjacent_find with not_equal_to, and an empty string otherwise. The code page comes from the first section. All bound sections are button sections, which probably share one code page, so Check's refusal message can name the first section too.

The compare-with-document test in Commit no longer works. When values disagree the field shows blank, and focusing in and out would then write an empty value to every button. So I'll track whether the author actually typed. Check sets a flag when it accepts typed text, Show clears it, and Commit does nothing unless it is set, then clears it. This relies on Show's m_showing guard keeping programmatic text from counting as typing. I still need to confirm that Check ignores changes made while showing. Inside one session.Edit call, Commit loops over the sections and calls SetValue only where the value differs. A missing key still counts as matching empty text. That keeps it to one undo step and leaves sections that already hold the text byte-identical.

Edge cases are a selection with no buttons, where the list is empty and the edit is disabled, and a single button, which behaves as before apart from the typed flag. A section whose key is absent reads as empty for agreement purposes. The panel needs a ButtonSections() that lists every selected button's section, and the fields bound per button should use it. I should check which fields those are. The caption-per-language rows stay single-section.

A test should select two buttons whose values for the key differ, and check that the field shows blank. Focusing in and then away without typing must leave the document bytes unchanged. Typing a value must set it in both sections in one step, so that a single undo restores both. When one button already holds the typed value, its line must stay exactly as it was. The legacy fixture probably needs a second button section for this.